A fusion update always works on a full private copy of the tile, so every call clones the whole picture, even though the composite only needs the original pixels in the top and left strips and a few corner rectangles. Callers who own the tile want an in-place fusion update that writes into their tensor, keeps its memory, and produces exactly the same pixels as the copying update. If the neighbour reply cannot be blended, the tile must be left untouched. This should hold for both fusion forms, including grids whose strips cover most of each tile.

Right now FusionRun clones the tile into combined_ and keeps a reference to the original as tile_. OwnWeight::composite takes that original as a plain tensor. When the own weight is all ones, it returns early. Otherwise it builds the map's minimum and maximum from the top profile, the left profile, the corner block and a literal one. If the normalised weight outside the strips is not exactly 1, it blends the whole materialised map. If it is exactly 1, it blends only the strips and copies the `written` rectangles back from the tile. Both paths read the original freely, which works only because the blends never touch it.

Once the blends write into the caller's tile, the original pixels are gone by the time composite reads them. I don't want to clone the whole tile just to keep them, because avoiding that clone is the point. In the common case composite reads only bounded regions, so I will keep only those. I'll add a small TileBefore holder. Its whole() form wraps a tile that stays untouched, which covers the copying path and the blend-everywhere case. Its bands() form copies the first top_rows rows and the first left_cols columns. Both copies go into one flat buffer, and a caller-provided scratch tensor is reused when its size, dtype and device fit, so repeated updates don't allocate. region() serves a request from the whole tile, or from the top band if the rows fit, or from the left band if the columns fit. Otherwise it throws AssertionError, so a caller that kept too little fails loudly instead of reading pixels that were already overwritten.

composite then reads every source through region(): the whole-tile blend, the strip blends and the restore of the written rectangles. The caller has to decide, before any blend runs, whether bands are enough. So the min/max computation moves into a private range(), and two public queries are added. composites() is true when a top or left strip exists. blends_everywhere() applies the existing "normalised one is not 1" test. When blends_everywhere() holds, the caller must use whole(), because composite reads the full extent. range() is now callable on its own, so it adds the one when no part occurs, which keeps cat from getting an empty list.

There is an edge case in the written rectangles. They are clipped to start at or below ty and at or right of lx, so they can fall outside the weight strips themselves. That means the bands passed to bands() must be wide enough to cover everything the first blends write, not only the weight strips. I still need to check how FusionRun's caller chooses top_rows and left_cols. bands() with no rows and no columns keeps nothing, which is fine because composite returns before reading in that case.

FusionRun also changes. It takes combined as an argument instead of cloning it, which is either the caller's tile or a clone. It splits the work into planning and blending: the top, top-right and left neighbours are all read and checked first, and their blends are queued. Only then are the blends run and the composite applied. This makes a bad reply leave the tile unchanged. The right and bottom blends follow afterwards. A packed float32 CPU blend helper is added next to blend_into for speed.

The test should run the copying and in-place updates on the same tile for both FusionForm values, on the normal grid and on one with very wide strips. It should check that the in-place result matches the copy pixel for pixel, that data_ptr is unchanged, and that a failing reply writes nothing.